When a video port is set up to capture VBI data only, the request is accepted as long as the VBI surface holds the VBI rows. In that mode, though, the hardware writes every line of the field into the VBI surface, one line after another, so a surface that is too small gets overrun. Requests whose port width, field width or field height make that capture impossible are also accepted. VBI-only requests should fail with DDERR_INVALIDPARAMS unless the VBI surface can hold the whole field the port will write. Requests that also carry video should behave as before.

Today `check` only asks `fits` whether the VBI surface holds `dwVBIHeight` rows of `row_bytes` each. That is the right test when video is also captured. When `r.video` is false, though, `program_vbi` goes further. It programs 0xFF24 with `per_word * desc.dwFieldWidth - 1` and `desc.dwFieldHeight - 1`, so the port writes the full field as VBI data, starting at the surface and packed line after line. Nothing checks that amount against the surface. A field larger than the VBI area therefore writes past the end of the surface. A zero field width, field height or `per_word` also turns those minus-ones into huge values.

I want a single definition of how many bytes one field pixel takes on the port, so that the check and the programming cannot disagree. That is 16 / port width for 8- and 16-bit ports. Any other width gets 0, which the check treats as unsupported. This is stricter than the current `port_width ? 16 / port_width : 0`, which yields odd values for other widths. `program_vbi` should use the same helper. Then any request that passes the check programs exactly the line length that was checked.

The new check multiplies the line length by the field height and compares the result to `pitch_of` times `wHeight` of the VBI surface. It compares total bytes rather than rows, because the field lines are packed with no gap for pitch. It does all the arithmetic in 64 bits, so large widths and heights cannot wrap. It requires the surface to be `usable`, and it rejects a zero line length or zero field height. It runs only when `!r.video`, after the existing `fits` test. When video is present, the function returns before the VBI-only writes, so those requests are unaffected.

Tests should cover several cases. A VBI-only request whose surface holds the VBI rows but not the whole field must return DDERR_INVALIDPARAMS. A surface exactly the size of the field must pass. For 8- and 16-bit ports, the value written to 0xFF24 should be checked. Port widths other than 8 or 16 must be rejected, and so must a zero field width or field height. A request with video plus VBI and the same small surface must still succeed.